The plugin lifecycle test and its neighbouring tests only build and run on Linux. They call dlopen, dlsym and dlclose directly, count threads and descriptors by reading /proc/self/task and /proc/self/fd, make folders with mkdir, and expect the module file to be named libtarnwick.so. We want these tests to compile and give meaningful results on every platform the project targets, including ones without /proc or the ELF naming scheme. Where a platform cannot support a check, such as unloading a module that still has running threads, the test should be skipped with a clear reason instead of failing.

At present the lifecycle test holds a raw dlopen handle in LoadedModule and releases it with dlclose in the destructor. When loading fails, it reports the error by streaming dlerror() into the EXPECT. It has a local helper, Entries, that reads directory names. It uses that helper on /proc/self/task to see whether the scheduler thread appeared, and on /proc/self/fd to count open descriptors across a hundred loads. The module path is hard-wired as plugins + "/libtarnwick.so". Each of these is a Linux assumption. The probe-module test has the same dependence on dlfcn.h, and the installation test on sys/stat.h and the .so name.

The project already has, or is gaining, a platform::DynamicLibrary with Load(path, errorText), IsLoaded() and Symbol(name), plus platform::ModuleFileName for the per-platform file name. I'd rather route the test through those than wrap dlopen behind ifdefs here. That way the test exercises the same loading code the host uses. Load reports its error through an out string, so LoadedModule keeps an errorText_ member and exposes ErrorText() for the failure message. dlerror() would be meaningless on other systems, and it can be cleared by the time it is read anyway.

Member order matters in LoadedModule. The library_ initializer passes errorText_ by reference into Load, so errorText_ must be declared before library_. Otherwise Load writes into a string that has not been constructed yet. The hand-written destructor goes away, which means DynamicLibrary has to unload in its own destructor. That needs confirming before I rely on it. The probe test likewise drops its explicit dlclose and relies on scope.

The thread and descriptor counting moves into a test-support header as test::ThreadIds() and test::OpenHandleCount(). Keeping thread ids as a set still matters. A library thread, such as the web engine's idle scavenger, can exit on its own, so the test must look only for added ids, not compare sizes. Added stays local for that reason. For descriptors a count is enough, and on Windows it would be a handle count rather than an fd listing.

One edge case is UnloadingWithoutFinishingStillEndsTheScheduler. It relies on the module joining its scheduler thread while it is being unloaded. Some loaders hold a lock during unload that prevents waiting on a thread, so there the host must call finish first. I'll gate that test on a support predicate, test::UnloadingModulesCanJoinTheirThreads(), and GTEST_SKIP with a reason rather than hang or report a false failure. The other two tests keep their meaning unchanged. They still check that the scheduler starts only for interface four and later, and that a hundred loads add no thread and leave the handle count unchanged.

Elsewhere, mkdir calls become platform::MakeFolder, and copies and writes of the module use ModuleFileName("tarnwick"). The broken-mailbox command-line test skips when symbolic links cannot be made. The shell-run checks drop the 2>/dev/null redirections, which are not portable. What the tests should pin down stays the same: no added thread ids and an equal handle count after a hundred loads. Only the way of observing it becomes portable, and on Linux the helpers should probably still read /proc so behaviour there does not change.